The struct that carries everything needed to build a browser has a name that reads like a description or a test spec, not like creation arguments. It should be renamed so that callers and readers see at once that it holds creation parameters. Behaviour must stay exactly the same.

Right now BrowserSpec bundles window_info, client, settings and the popup fields: is_popup, opener_id, opener_window and inspected_id. CreateBrowserNow, the BrowserImpl constructor, ShowDevTools, OnPageWindowOpen and the CefBrowserHost::CreateBrowser and CreateBrowserSync entry points, through their SpecOf helper, all fill it in or read from it. The word "spec" suggests a specification or a test. What actually travels is a set of parameters, and locals named spec add to that impression. I'll rename the type to BrowserParams. For consistency I'll also rename the helper to ParamsOf and every spec parameter or local to params.

The rename is purely mechanical. Field names, the lambda capture in CreateBrowser and all logic stay as they are. That includes the default windowless_frame_rate of 30 when the setting is not positive.

I still need to search the rest of the project for other uses of BrowserSpec or SpecOf, such as tests or other engine code, so that the build keeps compiling. A separate test is not needed. The existing creation, popup and devtools tests should pass unchanged.